A model block whose damage record carries a non-finite point (NaN or infinity) is refused outright today, both on load and through AddDamageData. Such models should load. The bad record should simply have no point, and saving should write its header bytes back unchanged.

Right now LoadBody fails the whole stream with "damage point not a number" when any coordinate of a damage header's point is not finite. AddDamageData logs the same error and drops the record. That throws away a usable mesh and its damage triangles over one bad point. I'd rather keep the header bytes exactly as read, so the round trip through Save stays byte-identical, and have GetPoint decide per record. It returns the point only when all three coordinates are finite and null otherwise. GetPoint stops being inline and becomes a checking function. Any caller that indexes its result now has to handle null, and I still need to check those callers.

The fuzz target's round-trip compare uses memcmp on GetPoint, so it would dereference null. It must instead require both sides to be null or both non-null, and compare the 12 bytes only when a point exists. The unit test should load a block with NaN and infinity points mixed with a good one. It should expect no error log, null for the bad records, the good point intact, and Save returning the same bytes. The corrupt-case entry for a non-number point goes away.